The Report window lists the logged sessions, but the only way to get them into a spreadsheet today is the command line's CSV report. Users want to save the rows from inside the window, through an "Export…" button. The file should be the same CSV the command line writes, in the order the list shows. Cancelling the file dialog should write nothing. A file that cannot be written should give a clear message and leave any existing file untouched.

CReportDlg currently offers Hide and Summary and nothing else. Its ReportModel answers with cellText only, which is display text: dates are in the user's locale format and figures are formatted for the list. Exporting that text would not match the command line's CSV. So the model needs to hand out the raw ReportRow for a row index. It can return a reference from its page cache, and I will note that the reference holds only until the next call. The CSV header and row formatting should come from the same code the command line uses, so the two outputs stay byte-identical. That includes replacing bad UTF-8 with U+FFFD. For the write I want QSaveFile, which commits atomically, so a failed write leaves an existing file as it was. I will write in chunks instead of building the whole log in memory.

The dialog needs a file chooser and a prompter to show the failure message. These should be injectable, so a test can script them in place of real dialogs. Desktop ones are the default, and a useDialogs call swaps them. The dialog owns the defaults through unique_ptr and keeps raw pointers to whichever pair is active. I will also expose exportTo and the button itself. A test should export through a scripted chooser and compare the file with runTextCommand's CSV output. It should also check that a cancelled chooser writes nothing and shows no message. Finally, a path in a missing folder should show a message starting with "Cannot write the file" plus the path, and leave no file behind.